The dispatch semaphore keeps its count and waiter tally next to a separate mutex, so nothing ties the data to its lock. A future edit could read or write them without locking. Other dispatch classes are being moved to lock-bound state, and the semaphore should match without any change in behaviour.

Right now DispatchSemaphore holds m_mutex, m_value and m_waiters as separate members. wait() takes a unique_lock, increments m_waiters, and waits on m_condition until m_value > 0, either forever or for dispatchSecondsUntil(timeout). It returns 1 on timeout and otherwise decrements m_value and returns 0. signal() bumps m_value and notifies only when there are waiters. The protected init() also writes m_value, and it does so without taking the lock. I'll move value and waiters into a State struct wrapped in the same Guarded template the group, queue and timer thread are adopting. That keeps one idiom across dispatch, rather than adding lock annotations or leaving a bare mutex. Then init() has to go through lock() as well.

The waits go through the guard's wait and waitFor, which take the predicate. The predicate captures the lock handle by reference, so it reads state->value while the lock is held. The condition variable stays outside the guard, and signal() still notifies while holding the lock, as it does today. Tests should check that an initial value N lets N waits succeed immediately and the next one time out with a return of 1. They should also check that signal returns 1 only while a waiter is blocked, and that a FOREVER wait wakes up on signal.